The file dialog request carries more than the Load and Save flows need. Callers always pass an empty default name. Each filter repeats its pattern beside a description that already ends in it. A generic "Unknown error!" path exists for dialog failures. The request and its callers should carry only what is used, and the filters should read as they display.

Right now FileDialogRequest holds filters as description/pattern pairs. The descriptions from Text, such as "Radio data file(*.rdat)", already end in the pattern, so "*.rdat" and "*.*" are duplicated beside them. It also holds a defaultName, but both CommandLoad_Click and CommandSave_Click pass "". The FileDialogs contract says choose throws std::runtime_error. MainWindow::ShowFileDialog wraps the call in a try/catch that shows TextId::UnknownError and returns empty.

I'll make each filter a single string, with the first one preselected, and drop defaultName from the struct, MakeFileDialogRequest and ShowFileDialog. I'll also drop the throw clause and the catch. A failure then comes back the same way as a cancel, as an empty path. That makes UnknownError unused, so its enum value and text entry go. I still need to check that the concrete FileDialogs implementation no longer throws and reads the filters as one string each. The "OPEN" comparison stays case-insensitive, and the "rdat" default suffix is still set only for save. Tests should pin down the two filter strings in both languages, open versus save for "open" and "Save", and defaultSuffix.